The solvability check always searches with its own fixed limits, so nothing else can run it with a different search budget. The in-game par search needs its own limits for positions, time and threads. Also, a one-move solution reads "Solvable in 1 moves". It should say "1 move".

Right now TSolvabilityCheck::start(room) builds a TSolveBudget inline (20 seconds, 3,000,000 positions), hands it to state_->solver, and resets the status to "Searching... 0 positions". The game screen wants to use the same helper to find a room's par when the location has no written solution. It needs a different budget, with fewer positions and a thread count based on hardware concurrency. So I'll add an overload taking a const TSolveBudget&. The existing one-argument start keeps the editor's defaults and just forwards, so its callers don't change. This beats adding parameters to the old signature or copying the polling logic into the game screen. The header also has to include engine/solver.h, since TSolveBudget appears in the declaration.

While I'm here, the solved message pluralizes blindly. I'll pick " move" when moves.size() == 1 and " moves" otherwise. A test should check that both start paths reach the same searching status and that a one-move room reads "Solvable in 1 move".